Reading a SQLite BLOB column through a recordset gives the driver's text for the column, not its raw bytes, because the driver reports BLOB columns as a text type. Such columns should come back as their exact bytes, zero bytes included, the same as columns the driver already reports as binary.

Today `Recordset::ReadColumn` picks `SQL_C_BINARY` or `SQL_C_CHAR` from a binary check. When a command is attached, that check goes through `Command::IsBinaryColumn`, which caches a -1/0/1 answer per column in `binary_`. Otherwise it calls the shared `ado::IsBinaryColumn` from column_types.h. That check probably looks only at the concise SQL type. SQLite's driver gives BLOB columns a text concise type, so they get read as character data. The type name still says "blob", though. I will move the check into recordset.cpp as a local helper. It accepts the concise binary types, and it also accepts a type name containing "blob" or "binary", or equal to "bytea" or "image", compared in lower case.

With the check living in one place, I will drop the per-command cache, `binary_`, and the `<vector>` include. Every read then goes straight to the driver, at the cost of up to two `SQLColAttribute` calls per read. The column_types.h includes go away here and in the command source. Other users of that header still need a look before it is deleted. A test should write a BLOB holding arbitrary bytes, including zeros, into SQLite and read it back unchanged. It should also check that an ordinary text column still reads as text.